A write to the registry store can lose a healthy store. If the store cannot be read for a passing reason, such as no free file descriptor, an I/O error or no permission, it is treated as damaged. The next write renames it aside as corrupt, and if that write then fails, no store is left at all. A store that really is damaged is also set aside before its replacement exists, so a failed write leaves nothing in place. After any write, either the new store should be complete or the old one should be exactly as it was.

Today `ReadStore` sorts what it finds into nothing, text, unreadable or other. The unreadable case covers any regular file that `Files::ReadFile` returns false for. That boolean mixes "too large", "open or read failed" and "stopped being a regular file" into one answer. The write path sets an unreadable store aside under a ".corrupt.<time>" name and only then writes the new one through `SaveFile`. So running out of descriptors while reading the store counts as corruption and costs the user their folders. Separately, setting aside before writing means that even a genuinely damaged store disappears if the new store cannot be written.

The first fix is to make the read say why it failed. `ReadFile` becomes `LoadFile` returning a `LoadResult`: `kRead`, `kTooLarge`, `kNotAFile` or `kFailed`. `ReadStore` then keeps `kTooLarge` as damage and folds `kNotAFile` and `kFailed` into `Found::kOther`. Writes already refuse to touch `kOther`. Corrupt text is still detected by parsing, as before. A store the system simply failed to read is no longer evidence of anything, so the write fails and leaves it alone. The header comment describing what counts as damage needs rewriting to match.

The second fix is ordering. I could keep `SaveFile` whole and try to rename the aside copy back on failure. But that adds a second rename that can itself fail, and there is a window where no store exists. Instead I'll split saving into staging and replacing. `StagedFile` writes, fsyncs and closes the temporary in its constructor. `Replace` renames it over the target only if staging succeeded. The destructor unlinks any temporary that was never renamed in. The writer can then stage the new store, set the damaged one aside only once staging reports `kSaved`, and call `Replace`. `SetAside` returns the name it chose rather than a bool, which is probably useful to the caller afterwards. Exactly how the registry's write sequence uses it still needs a careful look when I rewire it.

On edge cases: a write needs the lock plus either the read or the temporary open at the same time, so two descriptors are the minimum. With one free, either the lock or the read fails. That read failure must now surface as `kOther` and not as damage. The staged temporary must never be left behind on any early return, which the destructor handles. A file-size limit makes the temporary's write fail rather than kill the process, since `SaveFile` already guards against that. So it is a clean way to force a write failure in a test.

For the test with descriptors, I'll lower `RLIMIT_NOFILE` until exactly N more opens succeed. I do that by probing, because gtest and sanitizers hold an unknown number of descriptors. For 1, 2 and 3 free, I write a changed value and check several things:
- Nothing besides "registry" and "registry.lock" sits in the folder.
- The untouched value still reads back.
- The changed value is either new, or the file is byte-identical to before.
- The write reports success exactly when at least two descriptors are free.

The second test writes a store with a malformed line and caps `RLIMIT_FSIZE` at 16 bytes. It then asserts three things. The write fails, the damaged store is byte-identical and there are no leftovers. Once the limit is restored, a write succeeds and sets aside exactly one copy holding the damaged text.

The headers for `fcntl.h`, `sys/resource.h` and `unistd.h` have to come into the test file for the descriptor and rlimit calls. The rlimits must be restored even when an assertion fails partway, which the RAII class covers for descriptors. For the file-size cap I restore right after the single write, before any assertion runs.